The speedFactor variable only accepts values from 0.01 to 5. Tests that need to hold the road still must slow the frames further than that. Setting a slower factor should be allowed. Zero, negative or non-numeric values should still be refused, and so should anything faster than the fastest speed setting.

Right now SetVariable rejects any speedFactor below kMinSpeedFactor (0.01) or above kMaxSpeedFactor (5.0), with the message "speedFactor takes a number 0.01..5". The lower bound is just what the speed slider gives at 500. The game has no real need for it. A smaller factor only stretches the frames, which is what tests want when they hold the road. The real constraint is that the value stays finite and positive. I want to drop kMinSpeedFactor entirely and not lower it to some other arbitrary floor. I'll test with !(*v > 0) so that NaN fails as well as zero and negatives. The upper check against kMaxSpeedFactor also rejects +infinity, so the value stays finite.

The header comment and the error text both need to describe the new range. The Form1::GetVariable and SetVariable wrappers return false on CommandError, so callers need no change. Tests should check that a tiny positive value is accepted and that 0, a negative, nan, inf and 5.01 are refused. Exactly 5 must still pass.